The value layer (operators and conversions) still reaches into the object model and the host: it includes the function, member and object headers so that it can answer `in` and `instanceof` and call conversion methods. That keeps the layers tangled, so values cannot be built or reasoned about on their own. The object model should own `in` and `instanceof` (Op_In, Op_InstanceOf), and this file should use the new header locations. Script behaviour must not change.

Today Op_In and Op_InstanceOf are declared in the operators header and defined in the operators file. For that, the value layer pulls in objects/function.h, objects/member.h and objects/object.h, and the conversion code calls Fn_Call and Obj_GetName directly. This file already has Obj_HasMember and knows Function, so it is the natural home for both operators. I will define them here at the end of the namespace rather than inject more hooks into the value layer. Injecting hooks suits ToPrimitive, which must stay a value-level operation, but `in` and `instanceof` only mean anything against objects. The includes here also move: the hooks header becomes objects/hostcalls.h, and progobj, space and context now live under values/.

The two operators keep the value-layer contract. An error on the left is left alone. An error on the right copies its code into the left. Nothing reports. For `in`, the left is converted to a string first, and a failed conversion stops there. Then Obj_HasMember answers, and a nonzero status becomes an error value. I still need to check what Obj_HasMember does when the right side is a primitive. For `instanceof`, a right side that is not a callable object gives ERR_WRONGTYPE, and a non-object left gives false. Otherwise the answer compares the left's own prototype with the function's prototypeObject, and I should confirm that matches the body I am moving. objects/member.h must declare both functions, and the interpreter's token mapping must point to them now that Op_ForToken is gone. Tests should cover `"a" in o` true and false, error propagation from either side, a left whose toString throws, `instanceof` with a non-callable right, and a primitive left.